Saving an edit from the document editor does not honour the aircraft folder's lock the way the main Save and Restore buttons now do. It re-reads aircraft.cfg, takes the one-time backup and replaces the file with nothing stopping another save from working on the same folder at the same moment. A save from one place can then overwrite a save from another, or the backup can be taken from the wrong file. Document edits should be made on the file as it is once the folder is held. The user should be asked at most once about changes another program made, and the result should be the same as before.

Today `saveDocumentEdit` confirms with the user and then works unlocked. It calls `planDocumentEdit` again, asks whether to go on if `file.original` differs from `plan.original`, and returns Done when the merge changes nothing. Otherwise it writes aircraft.tab if no backup exists, replaces aircraft.cfg, removes a freshly made backup if that write fails, and reports with the saved-with-backup or no-backup message. That sequence copies what the main save does. The main save has since moved under the folder lock and now re-merges there, so this copy is both out of date and unprotected.

I will not add the lock to this function directly. Instead I will hand the work to the shared `writeUnderLock` with a `LockedWrite` description, so the backup, the write, the rollback and the messages live in one place. The merge becomes a callback that calls `planDocumentEdit` on the file as it is under the lock. The "another program changed aircraft.cfg" question becomes a callback that returns nothing when the original still matches the plan. The header suggests the main save asks its second question with the lock released and then merges again, and the same probably happens here. If the file moves again while the user is answering, a plain comparison with `plan.original` would ask again without end. So an `answered` callback records that the question has been asked, and after that the file as it is wins. Setting `backUpWhenUnchanged` to false keeps today's rule that a merge which changes nothing takes no backup.

I still need to check that `writeUnderLock` reports errors from the merge, returns Cancelled when the user declines, and sets the backup flag in its result the way the old code did. Tests should pin down four things. A change made on disk after the plan is asked about once and not again on a later re-merge. Declining cancels without writing. A no-op edit leaves no aircraft.tab. A failed write removes a backup it just made.